The "Seleziona/Crea Cartella" and "Seleziona file Outlook" buttons on the main window do nothing. The first should let the user pick a destination folder and put it into Text1. The second should let the user choose an Outlook data file, attach it, name its top-level folder after the file and enable the backup button. Without these, the user cannot pick where a backup goes. The dialog steps should also be replaceable, so tests can script the choices.

Right now the main window wires Uscita, Informazioni and Combo3, but not selcreadir or selfilout. Message boxes come from a static MainWindow::message that builds a QMessageBox inline. There is no seam for file or folder dialogs. Handlers that open real dialogs would block any test, so I give the window a Dialogs object. It defaults to DesktopDialogs, and setDialogs lets a test swap in a scripted one. The static message can then pass its work to DesktopDialogs too. I hold the object as a unique_ptr so the window owns whatever a test hands it.

The folder handler calls sfogliacartella with the "Seleziona / Crea Cartella di Destinazione." title. It writes into Text1 only on a non-empty answer, so a cancel leaves the text as it was. The file handler stores the choice in filepst_ and shows it in Label10, letting the label grow downward. It then tries AddStore. On failure it shows "Nessun file PST di Outlook selezionato!" and returns. In that case filepst_ holds the chosen answer, empty or not, while radicepst_ keeps the previous store, and lancia is not enabled. On success it takes the last store root and renames it to the file name less four characters, even when the name has no ".pst". It then enables lancia.

Tests should cover several things:
- A cancel keeps Text1 as it was.
- The root folder naming works.
- A second file gets a new root.
- A cancel shows the message.
- At exit only the last file is detached.
- A non-PST file is refused.